When the user's home or cache path is long, or the machine's host name is long, the per-instance socket path no longer fits in a Unix socket address. Listening and connecting then fail, and a second start cannot reach the running instance. Long paths should still work. Host names should not be cut short to make the path fit.

Right now the header declares SocketAddress, which copies the path into a sockaddr_un. It returns false whenever the path reaches the size of sun_path, and callers report ERROR_FILENAME_EXCED_RANGE. To stay under that limit, HostKey trims the host name to 32 characters. That can merge two machines onto one instance folder, and a long cache folder still overflows. I plan to keep the full path. When it is too long, I open its parent folder with O_PATH | O_DIRECTORY and address the socket as "/proc/self/fd/<n>/<name>". That descriptor has to stay open until bind or connect has finished. So instead of a function that fills a struct, I want a small non-copyable owner, SocketName, which closes the descriptor in its destructor. It gives Valid, Address and Length, and it leaves errno set so callers can report the real cause through ErrorFromErrno. With the length worry gone, the 32-character cut in HostKey can go.

Edge cases: an empty path or one with an embedded NUL gets EINVAL. A path with no slash, or with its only slash at position 0, cannot be split and gets ENAMETOOLONG. The short /proc form can itself be too long and also gets ENAMETOOLONG. If the folder cannot be opened, open's errno is passed on. The header needs sys/socket.h and sys/un.h because it now holds the address by value. Both the listener and the client have to switch to the new type, and the listener's unlink-and-retry bind has to reuse it. A test should bind a socket at the program's path with a plain address and check how the listener reacts when it cannot take that path over.